The JSON decoder keeps its own case-insensitive key matcher, which knows only the Kelvin sign and the long s. It should fold keys with the project's shared rules, so that folded keys match the same way everywhere, and its tests should check this through decoding.

Today the decoder's DecodeObject first looks for an exact key. If none matches, it falls back to a local EqualFold. That function lowercases ASCII with a small Lower helper and special-cases two multibyte sequences, KELVIN SIGN to k and LONG S to s, and rejects every other non-ASCII byte. This duplicates folding logic that strutil::EqualFold probably already provides, so the two can drift apart. I am dropping Lower and the local EqualFold and calling strutil::EqualFold in the fallback loop, keeping the exact-match-first order.

The existing test calls the local EqualFold directly, so it has to go. I'll test folding through DecodeText instead. A key spelled "ID" plus the escaped long s should land in the IDs field. "b" plus the escaped dotless i plus "g" should not fill Big, which stays 0. Decoding must still return no error, since unknown keys are ignored. That pins that the long s folds and the dotless i does not, matching the shared rules.